When a font generation run fails to open a file, the message names the path but not why it failed or where a relative path was looked up, so users are left guessing which folder was meant. Likewise, a configuration whose base names an existing folder but lacks the trailing '/' quietly writes outputs beside that folder (such as 'outfont.font') instead of inside it. The tool should say why an open failed and, for relative paths, the current folder used, and it should warn about a base that looks like a folder, while keeping the current join behaviour.

Today the run-directory tests expect a missing font to produce one line, "Failed to open the font file 'missing.ttf'", and expect an empty error stream when base "out" and output "font" are joined into names like outfont.font. The tool joins base and output with no separator and says nothing about it. Both of these are where users get lost. A relative path failing with no cause is hard to act on, and a base that matches a folder name almost certainly means "put them in that folder".

I keep the join exactly as it is, because existing configurations rely on a plain concatenation and silently changing where files land would be worse than the confusion. So the second join case still expects outfont.font, outfont_0.mat, outfont_0.tobj and outfont_0.tga, and the status is still 0. What changes is that a warning appears on stderr, naming the base, the configuration file 'font.qsd', the resulting 'outfont.font', and the fix (write base: "out/"). The warning should depend on the folder actually existing. In the loop, the first case with "out/" creates that folder before the second case runs, so the test pins the warning exactly in that state. The first case keeps an empty stderr. The join_case_t struct gets a field for the expected stderr text.

For the failed phase, the expected stderr gains a second ERROR line: "Reason: no such file or folder; the relative path 'missing.ttf' is taken from the current folder '…'". The folder is the fixture's directory, so the expectation is built from directory.string(). Related suites should probably expect the same wording: for special files and folders, with [fs] tags on configuration opens, and with no folder clause for absolute paths such as /dev/zero. Their expectations are already updated, using a {folder} placeholder.

The two-configuration fixture now names output: "two" explicitly, and the shared configuration helper elsewhere names output "font". Probably the generator now handles a missing output differently, or the tests simply should not depend on a default. Either way, stating the output keeps these tests about what they actually check. The tests should pin the full stderr text exactly, including the \r\n line endings and line order, so that any drift in the wording shows up.